Updating a level whose instances are marked for removal slows down badly as the list grows: each flagged instance costs a walk from the head of the list. Removals at the update should all take one pass. An update callback that removes other instances must still leave the list intact.

At present UpdateInstances calls RemoveInstance for each instance flagged OBJECT_REMOVE. That walks from instanceList counting to find the index, and RemoveInstanceAt then walks the same distance again. Many removals therefore cost time quadratic in the list length. I want the update loop to carry the link that leads to the current instance, so a removal just unlinks it. The catch is that a callback may remove instances itself, possibly the one whose next field is the kept link, which would leave it dangling. Rather than guess which instance went, I keep a count of removals in the level state (instanceRemovals), bumped by every unlink and free. If the count moves during a callback, the loop drops the link and finds it again by a walk. All removal paths go through one helper so the count cannot be skipped.

I also drop the unused users field from TYPE_LIST_INDEX and fix its comment, though its other uses still need a look. A test should count the work steps for thousands of marked instances and cover callbacks removing the instance before the trap, the first instance, or a later marked one.